Reference lists whose rows keep a change history give the user no way to see that history. The journal window is gaining a history for its current record, but a user browsing a reference list, such as the operations list, cannot ask who changed a row and when. I want "История" offered for the current row of those lists in three ways: a button, a context menu on the grid, and Ctrl+H. The history of the right-clicked row should open. This belongs to browsing only. While the list is used to pick a row for another form, history should not be offered.

Today ReferenceList has two modes. showAsList sets Tag to ListMode, reopens the query, shows Button1 and Button3 and runs the window modally. showAsPick hides those two buttons, shows the filter field and resets filtering. Nothing on the grid reacts to a right click, and the list has no idea which session opened it. A row's history probably needs that session (the journal already gates it with Action::RowHistory), so showAsList has to take a Session and store it in m_session. Giving the parameter a default keeps existing callers compiling.

Only some lists keep history, so I make it opt-in rather than building it into every list. offerRowHistory creates PopupMenu1 with a single action, N1 "История" on Ctrl+H. It adds the action to the window so the shortcut works anywhere, switches DBGrid1 to a custom context menu and connects both through guarded. The actual work goes in a virtual showRowHistory that does nothing by default; TForm4 overrides it. For list-only buttons like TForm4's "История", keepForListMode records them, and the two show methods show or hide them next to Button1 and Button3. I considered letting each subclass override the show methods to toggle its own buttons, but one shared list is simpler and cannot be forgotten.

Edge cases. N1 and PopupMenu1 stay nullptr for lists that never call offerRowHistory, so the show methods must check N1 before enabling or disabling it. Ctrl+H during a pick must do nothing: I disable N1 in showAsPick, and N1Click also checks Tag == ListMode. N1Click skips an empty query. A right click on empty grid space does nothing. A click on a row first moves the query there with setRecNo(index.row() + 1), because the model row counts from zero and the record number from one. The menu is shown at the viewport position mapped to global coordinates.

A test should check that, in list mode, right-clicking a row makes that row current before the menu appears and that Ctrl+H calls showRowHistory. In pick mode, N1 should be disabled and the list-only buttons hidden. A list that never opts in should open in both modes without touching a null action.